A workbook list that is read a piece at a time, because it is too large to hold whole, cannot be saved. Edits to its records go nowhere. Only the whole-list path writes .xlsx, and that path needs the entire sheet in memory.

Changed and appended records should be written back into such a workbook without loading it whole. Each edited row must keep its other cells and the styles of the cells it changes. Deleting records should be refused. Writing should also be refused if the sheet changed after it was read. On any failure the file must stay as it was.

Today `XlsxRows` copies the sheet part into a `QTemporaryFile` when it opens. `index` then walks that copy a piece at a time, using a local `more` lambda that reads pieces of at least 1 << 20 bytes. The only writer is `writeXlsxRows`. It works on a full `ListData`, parses the whole sheet xml into row spans, and builds each row's text inline: the start tag, the other cells kept, and the changed cells written with their style. Nothing lets a lazily read list write its edits. Loading everything and handing it to `writeXlsxRows` would defeat the reason for reading lazily. I keep that route only when `d->whole` is set: the edited rows are folded into a copy of `d->list`, appended ones are added at its end, and `writeXlsxRows` runs as before.

For the lazy case I add `writeEdits`, which uses a streaming `rewrite` over the temporary part. `QuickSheet::row` finds where each row element ends. Rows with no edit, and the blanks between rows, are copied byte for byte. When a row holds an edited record, I wrap just that element in `<sheetData>` and run `parseSheet` on it. That gives a `RowSpan` with cell positions and styles. I move the row-text logic out of `writeXlsxRows` into `rowXml`, so both writers keep styles, reopen self-closing rows and skip values equal to the "before" row in the same way. I also move the piece reader into `PartPieces` so `index` and `rewrite` share it. It seeks to `base + held` before every read, so it does not depend on where another reader left the file position.

The temporary part is the sheet as it was when read. If the workbook changed after that, rewriting from the copy would undo those changes. So at open I record the part's zip name, size and CRC (`partStamp`). At write time I compare them inside a fresh copy made by `copyBeside`, and refuse with NotSupported if they differ. The new sheet goes to its own temporary file. It replaces the part through `zip_source_file` and `zip_file_replace`, then `zip_close` runs, then `renameOver`. Any throw before the rename leaves the original file alone. That is also why `refuseChange`, `copyBeside` and `renameOver` need declarations shared across files.

There are several edge cases. A record whose sheet row (`headerRow + 1 + index`) has no element gets a new element before the next existing row. Appended records go after the last row. An empty `<sheetData/>` becomes an open and close pair with the new rows between. While looking for the open tag, the scan keeps the last `empty.size() - 1` bytes of a piece, so a tag split across pieces is still found. A `Fail` step means the buffer holds no whole row yet, so more is read, and if the part has already ended the sheet is unreadable. For a record below `count`, "before" comes from `rowOf` on the row just read, so unchanged cells keep their stored text. Records past `count` have no "before" and are written in full. Deletes are refused up front. Progress is reported every 1024 rows, and a stop throws `DbError::stopped`.

Holding shared strings costs a `qsizetype` end for each string, which is heavy for huge workbooks. I store 32-bit ends instead. A small `wraps_` vector records the string index at which the running end first reaches each further multiple of 2^32. `end(i)` takes `upper_bound` over that vector, which counts the wraps at or before `i`, and uses the count as the high word. `append` pushes into `wraps_` before pushing the end, so a string whose end lands exactly on a multiple is counted correctly.

Tests should pin down the following:
- Editing a row in a lazily read workbook keeps the other columns and the cell styles.
- Unchanged values keep their original cell xml.
- Appends land after the last row and in gaps, including an empty sheet.
- A delete is refused and the file stays byte-identical.
- Changing the workbook after opening it makes the write refuse.
- Stopping through progress leaves the file unchanged.
- The whole-list branch gives the same result as calling `writeXlsxRows` directly.